Conversions fail or misbehave when a user's file, or a folder on its path, has an unusual name: a leading dash, wildcard characters such as * or ?, or other characters that external tools like 7zz, qpdf, pandoc, ffmpeg and the office engine read as options or patterns instead of literal paths. Archive listing, extraction and repacking are affected in the same way as the other tool-driven conversions. Any file name the user can create should convert, with each tool receiving exactly the file it was meant to get, so that ordinary files never fail or pick up the wrong content.

In the archive path, `archive` passes `input`, `payload` and `output` straight into `listingInvocation`, `extractionInvocation`, `zipInvocation` and `tarInvocation`, and then runs each invocation with the raw `workspace`. Whatever the user's file is called reaches 7zz's command line unchanged. 7zz treats names with * or ? as wildcards, and a name starting with a dash can probably be taken for a switch. So a file like "-report[1].zip" can be misread, and the listing that `checkListing` relies on may not describe the file that is then extracted.

I handle this in two layers. The first is per-tool: 7zz has a switch, `-spd`, that turns off wildcard matching for file names, so I add it to listing, extraction and zip creation. The second is shared: a `ToolPaths` object built from the workspace turns each path into a name the tool cannot misread, and `execute` takes that object instead of the bare workspace, probably so it can make those names resolve and clean them up afterwards. I use this wrapper instead of quoting inside each invocation builder because the same problem affects qpdf, pandoc, ffprobe, image, office and media calls, and fixing it once is more reliable than teaching every builder about every tool's quirks. `zipInvocation` still takes the real `workspace` as its writable root, because that setting is about sandboxing and not about naming.

There are edge cases. `innerTar` and `checkExtracted` still work on the real `input` and `payload`, since they are our own code and not a tool. The office engine names its output after the name it was given, so the result must be looked up from the mapped stem. The archive check in verification also needs `-spd`. Tests should pin down that an archive whose name contains wildcard characters or a leading dash lists, extracts and repacks into zip and tar, and that the repacked output holds the same entries.